The main window speaks only English. Its warnings (the missing ground picture, the prompt to choose a data ball, the two refusals to zoom), the Undo and Redo menu texts, and the names given to Pan, Zoom and Scale steps are fixed English strings. A translation loaded for the program never reaches them, and the tool that collects strings for translators does not find them. These texts should be translatable in the same TForm1 context the rest of the main form uses. Undo and Redo should show the step name in the user's language, in whatever word order that language needs. The stored step names stay unchanged.

Today the main window keeps its own words as plain `const char*` constants: `kNoGround`, `kChooseDataBall`, `kZoomBallTooLarge` and `kZoomOutOfRange`. They go straight to `prompts_->warning`, `statusPrompt_->setText` or `QString::fromUtf8`. The step names "Pan", "Zoom" and "Scale" are bare literals handed to `nameNextStep` and `takeView`. `updateHistoryCommands` builds the menu text by gluing "&Undo " to `h.undoText()`. Nothing in this path goes through a translator, and an extraction tool sees no marked string here.

Two needs meet here. Constants at namespace scope are initialised before any translator is installed, so they cannot be translated where they are defined. Step names are stored in the history and reused later, so they must stay in the source language where they are kept. The session file and the step summary code are already moving to the same pattern. They mark a string with `MB_TRANSLATE_NOOP("TForm1", …)` where it is defined, and they translate it with `Tr("TForm1", …)` at the moment it is shown. I follow that here. The constants keep their English value but are marked for extraction. Each use site wraps them in `Tr` with the same context. The step verbs passed to `nameNextStep` and `takeView` are marked the same way. They stay plain `const char*` literals, so `takeView`'s signature and what the history stores do not change.

I could translate step names where they are created, but I don't. A step composed in one language would then stay in that language in the history. Also, `StepText` in the scene layer builds names as `std::string` and joins a verb to an element name. So I translate at display time instead. The Undo and Redo texts become `Tr("TForm1", "&Undo %1")` with the step text as an argument, and likewise for Redo. The argument is not the raw stored text. I pass it through `ShownStepText`, which probably maps the stored English step name to its shown form. I still need to check how it treats a composed name like "Place ball1" versus a bare verb. Using a `%1` placeholder and not concatenation lets a translator put the step name before or after the command word. The plain "&Undo" and "&Redo" for an empty history are translated too. They no longer come from a bare `QString` literal.

Edge cases: `takeView` picks between the two refusal constants with a conditional. The translation has to wrap the chosen pointer, not each branch's text beforehand, so the extracted strings stay exactly the marked ones. `kChooseDataBall` went through `fromUtf8` before. `Tr` should give the same text when no translation exists, and the prompt is still passed by pointer to `chooseTool` from a local `QString`, so its lifetime does not change. The "Pan" name set on `panEnded` and the "Pan" passed from `panBy` must be the same source string. Otherwise one drag could get two different names.

Other places must match. The step name for element dragging ("Move") and the background step are marked in their own files. The context string must be "TForm1" everywhere for the main form, so one translation table entry serves all of them. The file needs the header that provides `Tr` and the no-op macro, if it does not already pull it in.

A test should pin down that with no translator loaded every text is unchanged. For example, after a pan the Undo action reads "&Undo Pan", and an empty history reads "&Undo". With a test translator for context "TForm1" installed, the same actions should show the translated format with the translated step name in place. The zoom refusal and ground warnings should come out translated. The names stored in the history should stay the English source strings.